The engine and UI sources don't follow one formatting style. Some files list project headers after the system headers, and some lines run past the column limit while others wrap. The sources should be brought in line with the project's formatter settings without changing behaviour, so future diffs stay clean.

Right now this file includes its own header first, then the standard headers, then the other engine headers (AtomicFile, EngineEnv, TextScanner) last. The formatter's include grouping wants the project headers right after the file's own header, in their own block, with the system headers after them. In MaintainList the check that shows the "[0] != 0" message through m_env.ShowMessage is split over two lines even though it fits on one, so the formatter joins it. The fix is to run the formatter and keep its output. Hand-editing instead would just drift again.

The other files get the same treatment. Includes are regrouped the same way, overlong for-loops are rewrapped at the column limit, and already-wrapped calls and initializer lists are rewrapped to fill it. Nothing here should change semantics. The include order probably matters only if some header isn't self-contained, so I'll build everything, including the fuzz helpers and test fakes. Running the existing tests is enough to confirm behaviour is unchanged. I'll also check that a format-check pass now reports no differences.